The typed-amount casino test reads the bank and the fortune from private-life screen captions (Label1[7], Label1[9]). Those captions should only be trusted while that screen is showing. The test should check the money as the game currently holds it. It should also expect the reworded no-amount refusal title "Falta la cantidad".

Today the casino case in TypedAmounts compares `g.privateLifeScreen->Label1[7]` and `Label1[9]` with the expected bank. That ties the test to a screen that is hidden while the casino is open. The casino tests in another file now check the labels only after `casino.end` brings the private life back up. That probably means the labels are refreshed when the screen shows, not on every money change, and reading them mid-casino would give stale values. I'll switch both checks to the shared testing_support money snapshot that the other tests now use. I'll compare its bank and fortune fields with `r.casino.bank`, as before.

The refusal title also changes. The game probably now says "Falta la cantidad" instead of "Sin cantidad", so `kNoAmount` has to follow. Any other test that still reads the private-life labels while another form is active needs a look. The test should pin down that bank and fortune both equal the expected value after each typed amount, whether or not the casino spins.